The pattern-position tests have two statements wrapped by hand in a way the project's formatter would lay out differently: a `QTest::newRow` row and a `QCOMPARE` call. Reformatting the file would then produce noisy whitespace-only churn. The code should be brought to the formatter's layout, with test behaviour left unchanged.

In this test file, the "four-two uses 49 days" row wraps its stream chain mid-expression and hangs the trailing expected value under the earlier operands. The `QCOMPARE` in the pattern-position test breaks inside the `DayNumbering::PatternPosition` argument list. The neighbouring "no pattern uses 49 days" row already uses a different style: `newRow(...)` on its own line, then the whole `<<` chain indented underneath. So the file is inconsistent, and a formatter pass would rewrite these two statements anyway. Other test files probably need the same treatment.

I'll match the existing style of that neighbouring row rather than invent a new wrapping rule. For the `QCOMPARE`, I'll break after the opening parenthesis so the full `int(...)` cast fits on one indented line, with `position` on the next. Nothing semantic moves. The kind, the day numbers 50 and 98, and the adjustments and expected positions all stay as they are. No new test is needed. The existing data-driven cases should still pass unchanged, which is the check that only whitespace changed.